On a printed practice sheet, a heading that is wider than the printable area (for example because the name is very long, or because the "已缩小到 N%" note is appended) runs off the right edge of the page and gets cut off. The whole heading should always fit on the line, shrunk if needed, so the name stays readable.

Right now PaintHeading builds a QPainterPath from the text at the fixed kHeadingPixels size and fills it at the origin. Nothing compares it to the page width, so a long heading simply runs past the printable area and gets clipped. HeadingWithScale makes this more likely, because it appends the shrink note to the name. I could elide the text with QFontMetrics, or wrap it onto a second line, but eliding loses part of the name, which is the point of the heading, and wrapping would need the sheet layout to reserve more vertical space. Scaling the path keeps the whole text on one line and leaves the layout alone.

PaintHeading therefore needs the available width. The caller in PaintPracticeSheet passes printable.width(). I measure the path with boundingRect().right(), since the text starts at x 0, and apply a uniform QTransform scale of width/length only when that length is larger than the width. Headings that already fit are painted exactly as before. A uniform scale also scales y about the origin, so a shrunk heading sits slightly higher and shorter, but it stays inside the space the heading already had. A test should check that a very long heading ends within the printable width and that a short one keeps its size.